The Save As dialog needs its owner's callback to answer a Save at once, either with a reply or with an error. Some saves depend on work the preset store does on its own thread, such as making a folder, and so cannot answer straight away. The dialog should be able to wait for such an answer while staying open. It should show the answer when it arrives and ignore further Save presses until then.

Right now SaveAs::save calls on_save_ and gets an Outcome that is either a Reply or an error string. A Reply is returned directly and a string goes into error_. That forces the owner to block, or to guess, whenever the real result comes from the store thread at a later tick. The panel already has a poll hook that is called each tick, and TextField is gaining an OnPoll for the same reason. So I'll let the owner return a third alternative, a Later: a function the dialog calls from poll, which gives back nothing until an answer is ready. The answer itself is the old pair, which I'll rename Answer, and Outcome becomes Reply, string or Later. Reply and string then go through one helper, answered, whether they arrive at once or later.

The dialog keeps the pending function in later_. If a second Save comes in while later_ is set, it returns Handled and does not call on_save_ again, so one name is not saved twice. poll does nothing without later_. Once an answer arrives, it clears later_ before calling answered, so a reply that closes or replaces the dialog leaves nothing pending. The header comment needs to describe this. Tests should check three things: Save while waiting makes no second call to on_save_; an error that arrives later shows and leaves the dialog open; and a later reply closes the dialog.